Each calculator's description is scattered today. Its inputs are listed twice, once per unit system, as raw field numbers. Its command name, title and menu entry live elsewhere. The input checks guess rules from which field is involved. I want the static pressure calculator, like the others, to declare all of this in one place, so the menu, command line and refusal messages cannot drift apart.

Right now the static pressure calculator lists its inputs as field indices twice: kImperialInputs holds diameterIn, plungers and loadLb, and kMetricInputs holds diameterMm, plungers and loadKg. The command-line side keeps its own description of the same inputs. The refusal check infers its rules from identity. It treats a field as plungers when it equals fields::plungers, and it refuses a diameter below 1 only when a separate diameterAtLeastOne flag is set. That is two sources of truth, plus special cases keyed on field numbers. The menu entry, the command name "pressure" and the title also belong to this calculator, so I declare them on the Calculator itself, next to heading and failureTitle.

I replace the two per-unit lists with one list of quantities, in the old order: diameter, plungers, load. Each quantity carries its own rule. Diameter and load must be above zero, and plungers must be a whole number. Only the load-on-plungers calculator needs the at-least-one diameter rule, so this calculator does not use it. The imperial and metric blocks keep only their equivalents and the compute function. Each unit system's field is then resolved through the quantity, and I expect it to match the old lists exactly. Tests should check that imperial resolves to diameterIn, plungers, loadLb and metric to diameterMm, plungers, loadKg. They should also check that a 0.5 diameter is accepted here but refused by load, and that zero plungers still reads "is fewer than one plunger".